Every read through BTRCALL (a get, a step, Stat) currently opens and closes its own SQLite read snapshot. This is done so that each call sees what other processes have committed. For programs that read many records in a row, that locking per call adds up and makes sequential reads slow.

What is wanted is for consecutive unlocked reads of one open file to share a snapshot, so they cost less. The visibility guarantee must stay the same: every call still sees everything other processes or this one had committed before the call began. Writes, file replacement, transactions, errors, long idle periods and waiting at the console must not leave a stale or long-held snapshot behind.

Right now the storage layer opens no snapshot that outlives a call. DoStat calls RecordCount on its own. DoSetOwner and DoClearOwner return the result of SetOwner directly. DoTransaction only flips manager.transaction and commits or rolls back each file's part. DoCreate returns Create's status. The Table interface is getting HoldRead, ReleaseRead and holdingRead. The recman state is getting a per-file held flag and generation, plus a process-wide anyHeld, oldestHeldNs and an uncheckedReads switch. What is left is to wire these into the entry points in this file, and to put the snapshot rules in one new place, held_reads.cpp, instead of scattering them.

The central risk is staleness. A snapshot that is kept must not hide a commit that finished before a later call began. I am using a write generation for that: each file loads it before its snapshot begins, and every write that reaches storage bumps it. BeginRead reuses the held snapshot only if the generation has not changed, and otherwise begins a new one. I chose this over re-checking SQLite's data version on every read, because the check is the per-call cost I am trying to remove. Because of that, the bump has to come after the write is durable. SignalWrite therefore follows SetOwner and, in DoTransaction, follows each file's EndTransaction on B_END_TRANSACTION. An abort commits nothing, so it signals nothing. Inside a transaction SignalWrite does nothing, and End does the bumping.

Before each write path the snapshot has to be released. The Table contract says writes let go by themselves, but I call LetGoRead explicitly in DoSetOwner and DoClearOwner anyway. That keeps the bookkeeping in OpenFile (held, and manager.anyHeld) matching the table's actual state. Begin Transaction calls LetGoAllReads, because reads inside a transaction must hold nothing. DoCreate with replace swaps out the file underneath any other opens of the same path, and those opens may hold snapshots of the old file. So it bumps the generation through the lock object after Create, and those readers start over. DoReset clears the files, which closes their tables, so it also resets anyHeld to false.

Time also matters. A snapshot held indefinitely would pin old pages and keep a writer waiting on a checkpoint. So ExpireHeldReads runs at the top of every BTRCALL and releases everything once the oldest snapshot reaches kHoldLimitNs. Its cost is a single coarse clock read, and only when something is held. A process that stops calling BTRCALL entirely would never reach that check. InstallHeldReads, called from DoOpen next to InstallForkHandler, registers a hook that runs before the console waits for a key, and that hook releases the snapshots. It also reads the limit run's switch once.

In Stat I wrap RecordCount in BeginRead(f, false) and EndRead(f, st). EndRead drops the snapshot when the status is anything other than success, not found or end of file, so an error never leaves a snapshot in an unknown state. The gets and steps in record_ops.cpp need the same wrapping, with locking reads passed as locking so they take no held snapshot. I still need to check that file. Files without the shared page also get no held snapshot.

Tests should use the writer and idle worker modes. For the writer: a reader holding a snapshot must see an insert, update or delete by another process, and a replacement through create, on its very next call. For the idle worker: a process that holds a snapshot and then waits at the console, or goes quiet past the limit, must not hold up another process's writes or checkpoint. Further cases are transactions committed and aborted while snapshots are held, and Reset while a snapshot is held.